Printing does nothing today: when a program prints a picture and ends the print job, the Windows runtime only writes a trace line, and no page reaches the printer. Printed pictures should go to the default printer at the requested position and size.

Right now make_component builds helpers for the timer, input device and balloon tip, and returns null for everything else. Its header comment names the printer, along with the file dialog, as a component that needs nothing of Windows until the program calls on it. In Win32Desktop, print_picture and end_print_job only trace, and FIXME notes say the page should go to the default printer. The printer needs state that lasts across calls, because a job takes several pictures and ends once. So it needs a per-element Printer component, just as the other components hold their own Windows state. I am adding an id::printer case that builds Printer, and the header comment then names only the file dialog.

The desktop methods find the component with dynamic_cast and call draw and end_job. If the cast fails, they do nothing beyond the trace. Positions arrive in screen pixels, so page_scale turns them into printer dots by dpi/96. It shrinks the drawing, keeping its proportions, when the right or bottom edge would overflow the page. A page that reports zero size only scales by resolution. A zero or negative dpi clamps to 1. Tests should pin down the A4 cases, unequal resolutions and these degenerate inputs.